The ShaderBuffer tests split one story across two cases: one checks that a fresh buffer is empty with capacity -1, and another builds a second fresh buffer only to check that ten bytes grow it to 520. Both checks belong in a single test on one buffer, which reads better and drops the repeated setup.

Right now NewBufferIsEmptyWithCapacityMinusOne creates a buffer with NewShaderBuffer and checks its name is "ERROR", length 0, capacity -1 and isBinary 0. A separate case, TenBytesGrowANewBufferTo520, makes a second fresh buffer, appends "0123456789" and expects capacity 520 and length 10. The second case depends on the exact state the first one checks, yet it never confirms that state. That is why I want them together. The same merging of closely linked cases is happening in other test files as well.

I'll put the append directly after the initial checks on the same BufferPtr and rename the test to NewBufferIsEmptyWithCapacityMinusOneAndTenBytesGrowItTo520, so a failure still names both behaviours. The growth assertions stay the same, and the test still pins the jump from -1 to 520 on a first append of ten bytes. One cost is that a failure in the initial checks also fails the test that holds the growth checks, even though EXPECT continues. I accept that for this small suite.